The preferences window gives no way to choose the app's language. The app follows the desktop's language, and a user who wants English, German or French regardless of the desktop has nothing to set. We want a language choice in preferences offering "the desktop's language" plus English, German and French. The choice should be remembered in the user's settings and listed alongside the other settings keys. Translations load only at startup, so the window should tell the user when the chosen language will not apply until the app is started again.

Today the preferences controller reads checkboxes and the seconds-offset field from the form. It wires each one's clicked signal to a slot that writes one key through UserDefaults. fillFromSettings puts the stored values back into the controls. Nothing in the controller touches language. Whatever picks the translations at startup probably just follows the desktop, and the user has no say. The settings listing tests expect 26 keys today, so language is not a stored setting yet.

I'll follow the existing pattern. A languagePulldown combo box and a languageNote label go in the form. The controller keeps m_languagePulldown next to the checkboxes. It connects QComboBox::activated, not currentIndexChanged, so only the user's own picks write the setting. That matches the rule already stated for the checkboxes: refilling from settings calls setCurrentIndex, and that must not save anything back. The stored value is a string: empty means the desktop's language, otherwise a short code. A small table, "", "en", "de", "fr", maps pulldown positions to stored text. The pulldown's items in the form have to stay in that same order. I'll save through setObjectForKey with TND::kLanguageKey, read it back through TNDSettings::language(), and add both where the other keys live.

showLanguage finds the entry that matches the stored text. An unknown or stale value falls back to entry 0, the desktop's language, rather than leaving the pulldown blank. chooseLanguage clamps currentIndex into the table's range, because a combo box can report -1 and I don't want that read past the array. For the note I won't compare pulldown positions. I'll ask Translations whether the language this choice resolves to differs from the one in force, through Translations::languageFor(chosen) and Translations::inForce(). That way, choosing "the desktop's" while the desktop is German and German is loaded shows no note, and neither does picking German explicitly. Only a real change does. Those two functions need a look in the Translations header; they may need adding there.

showLanguage also runs from fillFromSettings, ahead of the offset field's early return. So a settings change from elsewhere, such as the file watch or another instance, refreshes both the pulldown and the note even while the user is typing an offset.

The settings listing now has one more key. The tests expect 28 lines: the heading and 27 keys. language sits at line 15 as a string whose default is "the desktop's", and timerArray and updateServer move down by one. The manual's key count goes to 27, so the manual needs an entry for language too. For the controller itself I'd like a test that a stored code selects the matching entry and an unknown one selects the first. Activating an entry should store the matching text. The note should show only when the resolved language differs from the one in force.